The K-line view has no minute (intraday) chart and no self-drawn lines. In period 0 it only draws a period title, not a chart. Sub-chart windows that a fresh settings file leaves without an indicator stay blank. The view should show the minute chart and its window titles, load and show the user's own lines, and fill empty sub-chart slots with sensible defaults.

Right now the view header owns only m_pKline, a CVekKlineShowKline. OnCreate builds it before EnsureChartServices runs. ComposePicture calls DrawChart only when m_nPeriod is nonzero and otherwise draws just the period title. DrawOverlay draws window titles only for the K-line case. I'll add owned CVekKlineMin1 and CKlineSelfLines members with Minute() and SelfLines() accessors, and include their headers. I'll build all three charts after EnsureChartServices so they start with services ready. The self-lines object takes the kline pointer, so it has to be created after the kline. The raw m_pMin1 and m_pSelfLines pointers, which probably live in the base, get pointed at the owned objects.

ReloadKlines also needs to call LoadLines. RecalcLayout should fill in the minute bounds and the panel state. DrawOverlay needs a minute branch that saves m_curWindow, loops over the windows, and then restores it.

For empty indicator slots, I'll copy from DefaultKlineLayout() only for windows 1 up to the clamped window count. The test should clear slot 1's indicator and check that WindowName(1) is "KDJ".